The config checker prints every warning it finds. A large or badly broken config file can therefore bury the errors and the verdict under hundreds of lines. The output should stop after a reasonable screenful of warnings and then say how many more there are. The probable-mistake checks should also get the server's local time when it is known, so warnings that depend on the date are judged against it.

Right now CheckConfig calls ProbableMistakes with only the parsed document. PrintDiagnostics then prints the settings errors, the weekend errors and every warning in a plain loop, with no limit. ProbableMistakes needs to take the current local time, and I pass Clock::LocalNowIfKnown() from the host clock header. The name suggests it may have no value when the time is unknown, so ProbableMistakes probably receives an optional and has to skip any time-based check when it is empty. I still need to look at ProbableMistakes and every other caller of it, because the signature changes.

For the output, I cap only the warnings and leave errors uncapped. Errors are what make the check fail, so every one of them has to stay visible. I set the cap at 40 and print the first 40 in order. When there are more, I add one trailing line that uses the same "warning: " style and the report's file name and says how many more warnings there are. That count is size minus 40. I don't print it at exactly 40, because then nothing is hidden. I could truncate the warnings list inside CheckConfig, but then the report would carry the wrong count and callers such as the verdict would lose it, so the limit belongs at print time. A test should pin down three cases: exactly 40 warnings gives no summary line, 41 gives "1 more warnings", and errors are never capped.